The LAS reader and writer only accept versions 1.2 and 2.0, so LAS 3.0 files cannot be opened. Saving any file also loses content. Comments and non-standard items in ~V and ~W are dropped, comments in ~C are dropped, and the LAS 3.0 section names, "{format}" and "| association" parts and the DLM delimiter are not kept. The curve section also treats a DEPT-like curve as the index wherever it appears, when the first column should be the index. A file that is opened and saved again should lose nothing it carried.

Today `ReadVersionSection` compares VERS against 1.2 and 2.0 with a fixed 0.001 tolerance. It takes WRAP as true only for the exact word "YES" and ignores DLM. `ForVersion` has no case for a third version, so a 3.0 file gets no reader. On the write side, `WriteVersionLines`, `WriteWell` and `WriteCurves` rebuild each section from templates. Anything the templates do not produce never reaches the output: comment lines, unknown ~W mnemonics, and the section's own tilde line. Problems go out through `LogMessage` as fixed Russian strings, which leaves callers nothing structured to act on.

I want a 3.0 handler that reuses the 2.0 ~W layout, so `TLasIO_3_0` derives from `TLasIO_2_0`. The version numbers, WRAP words and DLM words should come from the shared tolerance tables rather than literals. The version loop sets `static_cast<RLasVersion>(i + 1)`, so the order of `kVersions` has to match the enum, with V30 as 3; that needs checking. When DLM names an unknown word, the blank delimiter stays and `HasDelimiterLine` stays false. On write, the DLM line goes out when the file had one or when the version is 3.0, so a 2.0 file without DLM gains nothing.

For keeping content, the obvious alternative is to write each section's raw text back. That would discard edits to STRT, STOP, STEP and the well items, which the writer must still regenerate. So I keep the templates and add back what they do not write. I walk the section's lines, skip the tilde line, blanks and the writer's own column headings (a '#' line starting with MNEM or made only of dashes and blanks), and keep comments and lines whose mnemonic the version or well predicate does not know. Kept lines are split at the first known item: those before it go before the template items, the rest after. This is good enough for ~V and ~W, where order among known items is fixed anyway.

~C is different, because every entry is written and comments belong to the entry that follows them. I group the pending comments under the mnemonic of the next entry and queue them, reversed so that popping from the back gives file order. Repeated mnemonics then each get their own comments once. Comments after the last entry are appended at the end. For 3.0 the section title comes from the file (`~Log_Definition`), and tails split off by `SplitFormatTail` go after the description. ~W tails are stored in `ItemTails`, keyed with a transparent comparator so `appendTail` can look them up by string_view, and inserted before the line end.

Reading curves changes meaning. The first ~C entry is now always the index, since entry k describes data column k. `DepthPosition` goes away, and code that placed depth at another column needs a look and probably simplification. When the first entry is not a depth name, the file still reads and reports `NoDepthCurve`. An empty ~C still fails with `NoCurves`. `IsDepthMnemonic` now reads its names from the tolerance table. Every `LogMessage` becomes `Report` with a problem kind, so the message wording has to live wherever those kinds are turned into text.

Edge cases: ~C entries with an empty mnemonic group their comments under the empty key, and a line indented before its '#' is taken as an item rather than a comment. Tests should round-trip a 2.0 file with comments and an unknown item in ~V and ~W, checking their positions relative to the template items. They should round-trip a 3.0 file with its own section titles and "{F}" and "| assoc" tails on ~W and ~C lines, and read and rewrite DLM COMMA and TAB. They should confirm a 2.0 file without DLM still writes none, cover a first curve not named DEPT, and cover comments before duplicate curve mnemonics.